Sorting a sensor list by title gets very slow once the list holds thousands of sensors. The order itself is right and must stay the same: ordinal order of the titles as the file stores them, with equal titles keeping their relative order. The sort should scale to large lists without any change in the result.

Today TlisteCapteur::TrieParTitre does an insertion sort over Fitems. Its comment assumes the list is short. The sort is quadratic in moves. Worse, every comparison inside the inner loop calls versWindows1252 again on the neighbour's titreC, so each key is rebuilt again and again. With thousands of entries both costs add up. The comparison is plain std::string ordering on the converted bytes, and the insertion sort is stable, so equal titles keep their order. Both properties have to survive.

I'll build each key once. I pair the converted title with the moved unique_ptr, run std::stable_sort comparing only the keys, and move the pointers back into Fitems by index. std::sort with a converting comparator would be simpler, but it loses stability, and it still converts on every comparison. Sorting indices would also work, but the pair vector is the most direct way. Moving the pointers out leaves Fitems holding nulls until they are moved back, so nothing may read Fitems in between. Empty and one-element lists come out unchanged. A test should check ordinal order on converted titles, including titles with non-ASCII characters. It should also check that equal titles keep their insertion order, which catches an accidental unstable sort.